The save-failure test for the program leans on a separate shared helper header, DatabaseLock.h, for the "another program holds the database" lock. That helper serves only this one test, yet it sits apart from it as its own header and probably its own source file. A reader has to jump between files to see how the failure is staged. The lock helper should live inside the test that uses it, so the test reads on its own and the separate helper can leave the build. The tests must behave as before: the save fails with a message, and the program and its unsaved inspection carry on.

The test file pulls `DatabaseLock` in from "program/tests/DatabaseLock.h". The helper is a second connection to the embedded SQLite file that runs `BEGIN EXCLUSIVE`, so the program's own save runs into a held lock. `Release` rolls back and drops the connection, and the destructor calls `Release`. A static `InspectionRows` counts the rows in `InspectionRecords` once the lock is gone, so the test can check that nothing was written. The related test files are folding their single-use helpers into themselves in the same way, such as the editors' window data and the stored-calibration reader. This one should match.

I keep the class declaration at file scope with the same interface, so the test bodies keep working unchanged. The pieces nobody else needs go into an anonymous namespace: the connect string (SQLite3 driver, `Timeout=2000`, the path passed through `CFile::ToSystemPath` and `CString::FromUtf8`) and the small forward-only `COUNT(*)` recordset. With the header gone, the file needs its own includes: base/File.h, base/String.h, the odbc Database, FieldExchange and Recordset headers, and <memory> for the `unique_ptr`. The old header and any source file behind it then have to come out of the test build, probably a CMake list that still needs a look. I also need to check that no other test includes that header.

There are a few edge cases to keep. `Release` must stay idempotent through its null check, because a test may release early and the destructor then calls it again. `InspectionRows` returns -1 when the recordset fails to open or comes back empty, so a broken count is not mistaken for zero rows. No new test is needed. The existing save-failure tests, which show the message, keep the inspection unsaved and check the row count afterwards, should pass as they are, and that pins the behaviour down.